The serial port class declares its full interface, but nothing behind it works on POSIX yet: there is no way to open a device, run the monitor thread, read with the Win32-style time-outs the header already describes, or report failures to the operator. The port needs to behave the way the Windows code it replaces did. That covers zero and "maximum" time-out values, byte gaps that are sensible at low baud rates, readable error texts, and a clean close even when the owner closes the port while handling that port's own incoming data.

Today the header declares what the port offers: OpenPort, StartMonitor, QueueWrite, StopAndClose, SetTimeouts and the receive-enable mask. Its private section holds only a comment saying the POSIX implementation adds its members there, plus the device path and baud. The time-out struct describes the COMMTIMEOUTS formula but not how a zero field or the all-ones value is read. Callers ported from Windows rely on those rules, for example an interval of 0xFFFFFFFF with zero totals meaning "return at once with what is queued".

I want the time-out arithmetic out of the port object, as free functions that take the time-outs, the baud and the length and return plain data. For a read that data is a flag for returning at once, a flag for returning on the first byte, and an optional total and interval. For a write it is an optional deadline, where no value means the write may take as long as it needs. That lets me test every combination without a device. I could compute deadlines inside the read loop, but then the Win32 corner cases could only be checked against real hardware. The first-byte case probably mirrors the Windows rule where the interval and multiplier are at maximum and the constant is between. I need to check that against the callers before I rely on it.

Low baud rates need a floor. At 1200 baud a 5 ms interval is shorter than one character, so every answer would arrive as single bytes. I will clamp the interval and per-byte times to two character times, counting 11 bits per character (start, 8 data, parity, stop) and rounding up. The header comment should say why.

For the class, I will forward-declare a posix::SerialDevice and hold it through a unique_ptr, so termios and file descriptors stay out of the header. The monitor thread alternates a write step and a receive step under a recursive mutex. It has to be recursive because the owner's OnSerialData can call back into the port on the same thread. Atomics carry the shutdown, pending-write, receive-enabled, lost and delivering states. The hardest edge case is StopAndClose called from inside this port's own delivery. The thread cannot join itself, so the close happens at once and the monitor ends after the delivery returns. The join moves to the next OpenPort, StopAndClose or the destructor. OpenPort from within its own delivery returns false, and destroying the port there stays forbidden. A port-lost report is posted to the owner thread, and by then the object may be gone or reopened. A shared token lets that report check whether this opening still exists. Time-outs get their own mutex and a getter, because the monitor reads them while the owner sets them.

Error reporting also needs care. A configuration step that fails during open is reported, but the port stays open with what was applied; only a failed open of the device itself returns false. The operator text comes from one helper that combines the step name, the system text and the COM number, so that Windows-era wording is kept in one place. The caption and the receive-problem message become named constants. QueueWrite on a port that is closed or whose device has gone silently drops the data, and SetTimeouts returns false when the port is not open. The header comments should state each of these rules.

Tests should pin down the deadline functions: zero fields are ignored, maximum interval with zero totals returns at once, the floor applies at low baud and not at high baud, and a write has no deadline when both write fields are zero. Through a pseudo-terminal they should cover StopAndClose from inside a delivery (no further read or delivery afterwards, and a later OpenPort joins cleanly), QueueWrite after the device disappears, and the default 1000 ms time-outs after open.